The code uses `near` as a name in three places: a member of the person-lookup result, the loop variable in the delete-person handler, and a field in the person-match test table. On some toolchains `near` is probably a predefined macro, so this code can fail to compile or quietly mean something else there. It should build cleanly everywhere, with no change in behaviour.

`CaseBook::lookUpPerson` collects recorded persons whose keys are close (per `nearPerson`) into a vector member named `near` and sorts them by `keyDistance`. Two callers walk that list. `matchRecordedPerson` does, and so does `TfrmCases::cmdDeletePersonClick`, which binds each entry to a loop variable also called `near`, asks whether it is the same person, and if so adds its key, name and case count to what gets erased. My guess is that Windows headers define `near` as an empty macro. If so, `near.person` would expand to `.person` and the struct member would lose its name. Renaming is the only real fix. Undefining the macro locally would be fragile and depends on include order.

I rename the member to `nearNames` and update every use: the push and the `stable_sort` in `lookUpPerson`, the loop in `matchRecordedPerson`, and this handler, where the loop variable becomes `other`. The test table's `near` field becomes `isNear`. The question text, the order of confirmations and the erase counts stay as they are. The existing person-match test already pins distances and nearness, and it should still pass with only its field renamed. I'll grep for any remaining `near` identifiers.